The ser2net integration test only covers one unanswered request: SET-CONTROL turning DTR on. ser2net in front of a pty leaves other requests unanswered too. It does not answer RTS changes, because a pty has no modem control, and it refuses 1.5 stop bits. We want the same check run for each of these. The check is that a later SET-BAUDRATE is still confirmed, data keeps flowing, and running the reply deadline forward yields a NotConfirmed event carrying the requested value, with nothing left pending. This matters so that a silent server never stalls the client, whatever kind of request it ignores.

Today unansweredControlStallsNothing brings up the link and calls setLine for DTR. It also sets a modem-state mask and then asks for 19200 baud. Once the baud reply arrives and matches, it checks that there is no SET-CONTROL answer yet. It writes "still flowing" through the pty and waits for it in the payload. Then it calls expire at asked plus kReplyTimeout. After that it expects a NotConfirmed SET-CONTROL event whose requested value is DtrOn, the DTR line reported as Unknown, and zero pending requests. The logic is general, but the test hard-codes a single command and value.

What the test really pins down is this: ser2net handles commands in order, so once the reply to a later SET-BAUDRATE is in, no earlier answer is coming, and the deadline can be run forward. That holds for any request ser2net leaves unanswered. I want RTS off and 1.5 stop bits covered as well. I'll turn the test into a data-driven one, unansweredRequestStallsNothing with a _data function, since QTest rows fit this exactly. The columns are the command, the value, and an optional line index, with -1 meaning the request is not a line request.

For issuing the request, I'd rather not use setLine. The test then has to map each row to a line and a boolean, and setLine's internal value tables would decide what goes on the wire. If the row carries the raw SET-CONTROL value and the test calls setControl, the requested field can be compared directly against quint32(value). For SetStopSize I call setStopSize with StopSize(value). A two-way branch is enough for the two commands. I also drop the modem-state mask call. It is unrelated to the request under test, and it would add a second request ordered before the baud rate, one whose fate is not what the test is about.

On the edge cases, the stop-size row has no line state to check, so the Unknown assertion only runs when line is 0 or above. For DTR and RTS rows the line should fall back to Unknown after NotConfirmed. That assumes setControl updates line tracking the same way setLine does, which I should confirm in the client. The assertion that no answer to cmd exists before expiry still applies per row. So do pendingRequests being zero at the end and the payload flowing meanwhile.

The test class's slot list has to swap the old slot for the two new ones. The comment above the test should also talk about requests in general rather than only SET-CONTROL. While I'm here, the formatter's style splits one-line function bodies and long initializers. That is being applied across the client source, so the small helpers now() and listeningInode in this file get the same reflow, with no behavior change.

The test should pin down four things for each row. SET-BAUDRATE is confirmed and matches while the earlier request has no answer. Pty data still reaches the payload. After expire, a NotConfirmed answer for that command exists, carrying the requested value. Nothing is left pending, and line rows report Unknown.